The processor-run tests only cover the path where the test opens a network link to a known IP and sets the device address by hand. Nothing exercises what a user really does: open the search window, run a search, let the discovered machine connect and be read back. That path could break unnoticed. I want a test that starts a processor that answers discovery, drives the search through the main window, and confirms the one machine found gets connected. It should also confirm its image is read into the settings page and the window ends up enabled with no wait or message boxes left.

Today the fixture's StartWith builds a VirtualProcessor with config.udp forced to false. After making the window it always calls OpenNetLink on the given IP and sets the device address from processor_->address(). Every test therefore starts already connected. The discovery route through the search dialog, where the application has to find the machine itself, is never touched by these tests.

To cover it I'll give StartWith a third parameter, discoverable, defaulting to false so existing callers are unchanged. It feeds config.udp, so the simulated processor answers discovery. When it is true, StartWith returns right after MakeWindow, skipping the manual link and address setup. I considered a separate fixture method, but the processor and comm setup are identical, and one flag keeps them shared. The test needs headers for MSearchMachineDlg, MachineList, MessageIds and PageTable. It also needs their names: UM_PAGE_REQUEST, request::kSearchWindow, Machines(), and the dialog's settle constant.

The test starts on 127.0.0.2 with silent false. It takes the search window from the main window and notes the first column page's refresh count. It then asks for the search page by message rather than by direct call, so the real routing is exercised, and asserts the dialog is visible. Right after Search() the device address should be 0xFF, meaning no target yet. Delivery runs until exactly one machine is listed. Then manual time moves forward by kSettleMs, since the dialog probably waits out that period before auto-connecting a lone result. Using the constant instead of a literal keeps the test tied to the dialog.

The test then pins the outcome: the settings page refreshes beyond its earlier count and the device address becomes 2, which is probably the last octet of the IP. The connection indicator should come on, the wait display should be hidden, content enabled, and no message boxes raised. Each check that depends on async traffic goes through DeliverUntil so it does not race the simulated processor.